The RAII helper that caps the process file size and ignores SIGXFSZ exists only inside the data-import test file. Other tests that need to simulate disk-full or write-failure conditions cannot reuse it. Make it available as a shared test-support utility.

Right now the data-import test defines a local FileSizeLimit class. Its constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE and lowers rlim_cur to the requested byte count. Its destructor restores both the limit and the previous signal handler, and copying is deleted. Nothing about it is specific to importing. Any test that wants a write to fail partway needs the same thing, and copying it into more test files would let the copies drift apart. So I am moving it into a header under support/, next to RecordBuilder and TestProgramFolder, and including that header here.

The behaviour has to stay exactly the same. The header needs its own includes for signal and the rlimit calls, and the class must keep the same name and constructor so the existing uses in DataImport compile unchanged. This file may no longer need the system headers it used only for FileSizeLimit; that is worth checking, but leaving them in does no harm. The existing import tests that rely on the limit are the regression check: they should still pass with the shared helper.